Two things are wrong with the desktop alert dialog. An alert meant as a warning looks the same as an ordinary notice: it shows the application icon, or the information icon when there is none, so nothing marks it as a warning. And emoji in alert text, such as "🆕", often come out as flat grey shapes that look like missing glyphs, especially on systems with CJK fonts installed. Warning alerts should show the platform's warning icon. Emoji should appear in colour, and all other text should keep its current font and look.

Today `alertIcon` takes only the widget. It returns `QApplication::windowIcon()` when that is set and falls back to the style's `SP_MessageBoxInformation` otherwise, so the alert's style never reaches it. The fix is to pass `alert.style` in from the constructor and return `SP_MessageBoxWarning` for `AlertStyle::warning`. The warning icon takes priority over any application icon, because that is the whole point of marking an alert as a warning. Other styles keep the current order. I am also moving the include to `desktop/AlertDialog.h`; the test file includes that header as well, and other includes probably need a look.

The emoji problem comes from how Qt picks a font for each character. It uses the first family in the fallback chain that has a glyph. CJK families often carry emoji as monochrome outlines, so they win before the colour emoji font is ever tried. `plainLabel` is where every message and informative text is built, so I handle emoji there, after the text is set.

The obvious fix would be to put the colour emoji family first. I won't do that, because emoji fonts often hold ordinary characters such as digits, and the rest of the text would then change. Putting the label's own family first doesn't work either, since it may be exactly the family that has the grey emoji. So the label gets a chain of three. First comes a family that has none of the text's emoji, chosen from the label's own family, then DejaVu Sans, Noto Sans and Liberation Sans, and it must actually be installed. Next comes the colour family, found by resolving fontconfig's generic "emoji" name through `QFontInfo`. Last comes the label's own family, which still covers CJK text. To check coverage I build a `QFont` with `QFont::NoFontMerging`, so `inFontUcs4` answers for the family itself and not for whatever fallback would supply the glyph.

A few cases need care. A text with no emoji is left alone, so most labels keep their exact font. I only count code points at or above U+1F000 as emoji, which covers the emoji blocks in the supplementary planes. If the colour family lacks any of the emoji, I give up rather than mix colour and grey in one text. If no candidate family lacks all of them, I also leave the label untouched. In both cases the result is the same as today. The check is `none_of`, not "lacks some", because a first family holding even one emoji would draw that one grey.

For tests, I want a warning alert's icon pixmap to equal the style's warning icon at the same size. An informational alert in the test program, which sets no application icon, should show the information icon; the test asserts that the window icon is null so that assumption is explicit. The render tests should check that the field, the buttons and the informative text actually paint something, by counting distinct colours in their areas. The one-button alert should have no second button. Checking emoji colour directly depends on the fonts installed on the machine, so I'll keep that out of firm assertions.